SGameData exposes its engine services (display, text, render, script, sound, random, data package, file folder, music) as a loose set of public members. Its header has to pull in every engine header. We want these owned in one place, reached through a single accessor, and every caller, tests included, updated so the build still passes.

Today SGameData holds public unique_ptrs: m_random, m_display, m_render, m_text, m_script, m_scriptContext, m_dataPackage, m_sound and m_fileFolder, plus an SGameMusic m_music. Init builds each of them, and tests reach in and assign game.m_display or game.m_text directly. That forces the header to include sound, random, display, text, file_layer, pdb, script and game_music. It also mixes engine plumbing with game state. I am moving them into a services struct held privately as m_services, with const and non-const Services() accessors. Init then writes m_services.display and so on, and the header includes game_services.h in place of those eight.

The accessor returns a reference, so tests can still swap in their own SDisplay and SText. In this dialog fixture I keep the setup as it is: make the display, draw it into memory, make the text, point it at the display, use the block font. Only the path changes, to game.Services().display and game.Services().text. The shop grid, dialog and viewport tests need the same edit. Behaviour should not change, so the existing tests are the check.